The TCP serial port code only builds and runs on POSIX. It includes the system socket header, keeps its socket as a plain int, treats anything below zero as "no socket", fills a sockaddr_in, calls send with MSG_NOSIGNAL, and reads errno after recv to tell a timeout from a real failure. None of that carries over to a platform whose socket handles are not small non-negative ints or whose errors are not reported through errno. I want this port, and the UDP port next to it, to stop depending on POSIX socket details, with the same connect, send, receive and reconnect behaviour on every platform.

Today CTCPSerialPort::Open and Reconnect call CSocketLibrary::Open(SOCK_STREAM) and get back an int. They treat a negative result as failure, zero-initialise a sockaddr_in, and pass it to Resolve and Connect. SendAll calls ::send with MSG_NOSIGNAL and counts anything short of the full length as a lost connection. ReceiveThread calls ::recv in a loop. When it gets a negative return with errno set to EAGAIN, EWOULDBLOCK or EINTR, it sleeps 20 ms and tries again. Any other zero or negative result falls through to the code that handles a lost connection. Every one of these steps assumes the POSIX socket model.

The problem goes beyond the include line. The "fd < 0" and "m_socket >= 0" tests only work if an invalid handle is negative. MSG_NOSIGNAL exists only on some platforms. The errno check after recv assumes socket errors land in errno. Guarding the include with an #ifdef would fix none of these. So I need a small abstraction for these few things: a socket handle type with a named invalid value, a socket kind to replace SOCK_STREAM and SOCK_DGRAM, an address type, and send and receive helpers that hide the platform details. The receive helper tells the caller directly whether the call only timed out. That lets the loop test that one flag instead of listing errno values.

I could instead keep int handles and translate at the edges, but that breaks down where the native handle is wider or unsigned. Making the handle its own type and comparing with == and != against an invalid-handle constant is the change that actually travels. It also lets the compiler catch any leftover ordering comparison I miss.

The edge cases are in the receive loop. A return of 0 means the peer closed. It is not a timeout, so it must still reach the reconnect path rather than the sleep branch. The old code also retried on EINTR. The new receive helper therefore has to report an interrupted call as a timeout too, or a signal would now look like a dropped connection. I need to check that. On the send side, the helper must keep the no-signal behaviour of MSG_NOSIGNAL. A write to a dead peer must keep returning a short count and must not kill the process. I compare the byte counts as long on both sides so they stay consistent.

Other places change with this. CSocketSerialPort's m_socket becomes the new handle type, which means its header needs the socket library header. IsOpen and StopAndCloseSocket move to the invalid-handle comparison. CUDPSerialPort gets the same treatment in Open, SendDatagram, ReceiveStep, SetSocketReceiveTimeout and its thread start-up. The CSocketLibrary signatures for Open, Resolve, Connect, Close, SetBlocking, SetReceiveTimeout and SetKeepAlive probably need to accept the new types. I still need to check all of them.

A test should cover the following. A receive timeout leads to the sleep-and-retry path and not to a reconnect. An orderly close by the peer does trigger a reconnect. A failed Open leaves the port closed and does not leak the handle. A short send sets the state to kConnectionLost and returns false. I also want a check that no code path still compares a socket handle with < or >=.